The plug-in window's editor does too much. Besides choosing pages, laying out views and handling the account, it holds the whole linked-track logic: the chosen project and track index, picking or creating a track, removing the link, refreshing the track list, fetching the card cover, reacting to finished uploads, and deciding when a capture in review is dropped. That makes it hard to read and hard to test apart from the window. The linked-track behaviour should live on its own, with identical user-facing behaviour. Tests and snapshots must still be able to ask the window for the selected project and track index.

Today the editor keeps `project` and `trackIndex` as its own members. It wires the track card, the capture panel and the track picker straight to private methods: `selectTrack`, `onNewTrackName`, `selectNewTrack`, `removeLink` and `onUploaded`. A helper group sits behind them: `showLinkedTarget`, `leaveCapturePanel`, `refreshTracks`, `onTracksResult`, `syncSelection`, `fetchCardCover` and `selectedTarget`. It probably also uses whatever `RequestGeneration.h` provides to drop stale answers. The `Cause` enum, which says whether the user or something else ended a session or link, is declared in the editor too. The account side is `signIn`, `showAccount`, `signOut`, `accountScopeChanged`, `refreshAccount` and the update check. It only touches the linked track at a few points.

I'll pull the linked-track part into its own object, `LinkedTrackFlow`, held by value in the editor. It needs the processor, the views it drives (the track card, the capture panel, the comments panel inside `sidePanel` and the project picker) and two callbacks for page changes: one to the projects page and one to the main page. Passing those two lambdas keeps page switching in the editor, which still owns `page` and `showPage`. The flow never learns about the editor. Because the flow takes references to those views in the constructor's member-init list, the `linkedTrack` member has to be declared after them in the header. I need to check that order.

The editor's wiring then just forwards. The card's track choice goes to `linkedTrack.selectTrack (getProject(), index, {})`. Its new-track name goes to `selectNewTrackInProject`, and its remove button goes to `removeLink (Cause::user)`. The picker's choices go to `selectTrack` and `selectNewTrack`. `Cause` moves into the flow, and the editor keeps a `using` alias so `signOut (Cause::user)` and `signOut (Cause::other)` still read the same. `getProject` and `getTrackIndex` keep their signatures for tests but read from the flow. The upload callback only forwards while `page == mainPage`. The editor is the one that knows the page, so that check belongs in the editor and not the flow.

The account code stays in the editor and calls the flow where it used to call its own helpers. `showAccount` ends with `linkedTrack.showLinkedTarget()`. `signOut` first calls `linkedTrack.leaveCapturePanel (cause)`, so a capture in review is only discarded when the user signed out. `accountScopeChanged` calls `linkedTrack.forget()` before clearing the account name, picture and storage and re-checking for updates. Every asynchronous answer the editor still asks for can land after the window has closed: the profile picture, `pluginAccount` and the update check. So each callback captures a `SafePointer` to the editor and does nothing if it is null. The update callback is also wrapped in `accountScope.withinScope`, so an answer from an older scope is dropped. I'll keep the rule that a failed account answer leaves the shown figures alone. A finished or failed upload refreshes the footer without first blanking it.

I could have split by page or moved the logic onto the processor. But the linked-track state is window state that the user edits, and the processor should keep capturing without a window. A separate UI-side object is the smallest move that keeps that boundary. The header comment should say the linked track goes through this flow.

Tests should pin that track choices from the card and the picker still update `getProject` and `getTrackIndex`. Removing the link by user action discards a capture in review, while a sign-out caused by the session ending does not. An upload reported while not on the main page is ignored. A scope change clears the selection and account figures. Closing the editor with answers still outstanding must not crash.